The checks that compare an exported video against the frames we rendered do not work as they should. When the frame width is not a multiple of 16 pixels, decoding a frame back into plain pixels can write past the end of the pixel buffer. The quality measure also scores a well-encoded video badly whenever a frame has thin coloured detail, such as a one-pixel red line, because yuv420p keeps colour at only a quarter of the pixels in any encoder. Decoding should work for any frame size. The quality figure should reflect how well the encoder kept the picture, not the limits of the format.

Today DecodeVideo converts each decoded frame to BGR0 with sws_scale. It writes into a vector of exactly width × height pixels, with a stride of width × 4 bytes. I expect swscale's vectorised paths to write whole registers, so on a width that is not a multiple of 16 pixels they run past the end of a row. On earlier rows that spill probably lands at the start of the next row and gets overwritten when that row is converted. On the last row it goes past the end of the vector. The writer side has the same problem in reverse, since its converter reads past the last row, so its buffer gets the same slack. I give the decode buffer 64 extra pixels and resize it back to width × height after sws_scale. That keeps Frames the size callers compare against. Padding every row to a 16-pixel stride would also work, but then each frame needs a row-by-row copy to compact it, and only the tail actually overflows.

Psnr currently averages squared differences over the red, green and blue bytes and divides by three times the pixel count. With yuv420p, chroma is shared across 2×2 blocks. A single-pixel coloured line therefore loses most of its colour in any encoder, and the RGB score punishes that. I switch to BT.601 luma, with weights 0.299, 0.587 and 0.114 on red (shift 16), green (shift 8) and blue (shift 0). I take this to be the conversion the encoder uses, and luma is what the codec keeps at full resolution. The mean then divides by the pixel count alone. The loop still stops at the shorter of the two vectors, and a zero mean still reports 99.

A test should export and decode a frame whose width is not a multiple of 16, ideally under a memory checker, and confirm the decoded frame has exactly width × height pixels. A second test should render a one-pixel red line and check that luma PSNR clears the threshold where the RGB figure did not.